On a desktop without "MS Sans Serif", start-up picks the second font in the sorted list and Restore Defaults picks the first. On a typical Linux desktop, one of these is often a symbol font such as D050000L or Dingbats, so menus and buttons show pictures instead of letters. Where "MS Sans Serif" is missing, both should use the desktop's own sans-serif face when it is in the list. Otherwise they should pick a font that shows Latin letters at the place they use today. Desktops that have "MS Sans Serif" must keep getting it.

Today FillFontLists selects "MS Sans Serif" and falls back to the second font when it is missing. FontControls::SelectDefaultFont, which Restore Defaults uses, tries SelectFont(DefaultFontName) and otherwise takes index 0. Neither fallback looks at what the font is. On a machine with the URW fonts, C059 and D050000L sort near the top. D050000L is a dingbat font, so depending on the list the automatic choice can land on it. The font list also knows nothing about the desktop's sans-serif face, so the most natural choice is never tried.

I want the choice made once, where the font list is available, and then passed on. SetFontItems will take a defaultIndex, and SelectDefaultFont will simply select that index. Leaving SelectDefaultFont to search by name cannot work, because the rule now needs the desktop's sans-serif match and a "shows Latin" check, and the form has neither. The rule is: "MS Sans Serif" if present, even when the sans-serif match sorts before it. Otherwise the desktop's sans-serif family, if that exact name is in the list. Otherwise the old positions counted over Latin fonts only: the second Latin font at start-up and the first at restore. Keeping the two positions apart preserves today's start-up/restore split. If only one Latin font exists, both use it. If none exist, both fall back to the plain second and first entries. The font list interface needs a sans-serif query and a Latin check. The desktop can credit D050000L with Latin coverage, so the real check probably has to go beyond the coverage claim, and that needs its own test against the installed fonts. FakeFontList needs matching sansSerif and symbolFonts fields.

The edge cases I want pinned are these. A sans-serif match that is only an alias not in the list, such as "Helvetica" on a list holding "Nimbus Sans", must be ignored and must not leave nothing selected. Symbol fonts at both ends of the list must be skipped. A list with no Latin font must still select something. The existing one-font-or-none test still has to pass.

The test helper StyleWindows needs a constructor that takes a prepared FakeFontList, so each case can set the sans-serif match and the symbol fonts. A parameterised test then checks, for each case, the start-up selection in the menu window and the committed button font name. After turning off the Restore Defaults prompt and moving the menu selection to index 0, so that a restore has to move it wherever the restored font is not the first, the test checks that Restore Defaults in both windows lands on the expected font.